Writing a new file briefly changes the process-wide file-creation mask to read it. Any file another thread creates at that moment gets the wrong permissions. A write that accepts no bytes is also handled badly. The new-file path reports a stale or made-up error for it, and the copy loop can spin on it indefinitely. Replacing a file uses its own temporary naming and cleanup, separate from copies. I want new files to get the mask's permissions without touching the mask, a zero-byte write reported as a full disk, and every way of writing a file to share one path.

WriteNewFile reads the mask by calling umask(0) and then putting the old value back. Between those two calls the mask is zero for the whole process, so any thread that creates a file then gets 0666 with nothing removed. It needs the value only because WriteBeside makes its hidden file with mkostemp, which creates it 0600, so the fill has to fchmod it to 0666 & ~mask afterwards. If the hidden file is opened with O_CREAT | O_EXCL and mode 0666, the kernel applies the mask itself. The mask is then never read, the fchmod goes away, and WriteNewFile's fill reduces to writing the bytes.

That means picking the hidden name myself instead of through mkostemp. I'll keep the ".copy-" prefix plus six letters or digits, because RemoveCopyLeftovers probably keys on that pattern and on the flock that WriteBeside holds. The characters come from a thread_local mt19937 seeded from random_device, so threads never share generator state. The distribution stops at sizeof kChars - 2 so the terminating NUL is never picked. I try up to 100 names, move on only when open fails with EEXIST, and after the last attempt set errno to EEXIST and return -1. An empty folder becomes ".", as before.

Zero-byte writes are the second problem. The old bool WriteAll treated n <= 0 as failure, and WriteNewFile then returned errno, or EIO if errno was zero. After a write of 0, errno is whatever an earlier call left there, so the reported reason could be unrelated. CopyBytes was worse: its inner loop added w to done and went round again, so a write that keeps returning 0 never ends. I'll have WriteAll return 0 or an error code, with n == 0 counting as ENOSPC, since retrying would not help. CopyBytes then writes each buffer through WriteAll, so copies, new files and replacements all treat this case the same way.

ReplaceFile has its own version of all of this. It builds names from the target, the pid and a static counter that is not thread-safe, then opens, fchmods, writes, fsyncs, closes, renames and syncs the folder itself, with separate cleanup on each path. It has to keep the checks that turn a failure into a sentence for the user: read-only target, missing folder. After those, it can call WriteBeside with overwrite and sync both on. The fill applies the old file's permissions with fchmod and then writes through WriteAll, and any failure code goes through WriteProblem as before. One side effect is that its leftovers now carry the ".copy-" name and the lock, so the leftover sweep probably covers them too. To make this work, Failure, RenameNoReplace, CopyBytes and WriteBeside must move above ReplaceFile in the anonymous namespace. I also need to check that the headers for open, flock and fchmod still reach this file once its own POSIX includes are gone.

The header comment for WriteNewFile should say that a write taking nothing is ENOSPC and that the file gets the permissions the mask gives a new file.

The tests should use interposed close, write and umask that act only on files opened for writing in an armed folder. A failed close must come back as EIO with no file and no hidden file left behind. Writes that always return 0 must give ENOSPC from both WriteNewFile and CopyFile, not a spin and not a stale errno. A probe that creates a file at every umask change must record nothing during WriteNewFile, and the new file's mode must equal 0666 with the mask removed. An existing target must still fail with EEXIST.